The `check` routine wrongly fails a container whenever the reader stops at a fault. It then expects extractors to refuse ids the reader never listed, yet extractors don't read signatures and may legitimately get past that fault. Only containers the reader reads fully should be held to that rule.

Today `check` verifies the file, reads it with `tsrkSaxReadSignedDocFromFile`, and collects the ids of the data files the reader lists. It then probes D0 through D4 and requires every id that is not listed to be left unextracted. When the read fails, the list holds only the data files before the fault. The extractors don't read signatures, so they can carry on past that point and legitimately return a later data file. `check` then reports a failure that is really just the reader stopping early. The fix is to run the probe loop only when `readErr` is zero.

I considered keeping the probes on a failed read and exempting only the ids after the fault. But the fault position isn't recorded, so skipping the whole loop is simpler. The separate requirement that a container which does not read must not verify stays unchanged. I'll move the note that a stopped reader lists only what came before the fault from the first comment to the second. A stronger guarantee for parse errors should live in the forgery test. There, `ERR_XML_PARSE` should make all four extractors (file, file-keep, memory, memory-keep) refuse D0.